The test helper that builds HJM calibration settings always requests the mean-reversion-speed model. Tests therefore cannot exercise the piecewise-decay model or pass an invalid model type. The calibrator is gaining model-type validation, and that check needs tests, so the helper should let each test choose the model type while keeping today's default.

Right now `settings_of` turns a `settings_choice` into a `calibration_hjm_settings` by copying factors, vols, decay, debug, iterations, correlation, tolerance, regularization and the target flag from the struct. The model type is one exception: it is hard-coded to `MEAN_REVERSION_SPEED`. The calibrator is getting a check in `check_arguments` that rejects any type other than `MEAN_REVERSION_SPEED` or `PIECEWISE_DECAY`. It also gets checks for negative or non-finite regularization and tolerance, for targets that have already expired, for non-finite strikes, and for non-positive market volatilities. With the type fixed, neither the rejection path nor the piecewise-decay path can be reached from tests that go through this helper.

I will add a `type` field of type `parameter_markovian_hjm_type` to `settings_choice`, defaulting to `MEAN_REVERSION_SPEED`, and pass it through to the constructor. That fits the existing pattern of one field per setting with a default, so current callers behave exactly as before. Tests should pin down three things: `PIECEWISE_DECAY` is accepted, a value cast to some other integer fails with the "model type must be 0 … or 1 …" message, and the default still calibrates as before.